When the operator ends a charge while a command to another computer is still in flight, the console's behaviour is loosely defined. The tests accept either outcome: the charge ended and the client locked, or the charge still running and the client unlocked. We want one defined outcome. The console should refuse the ending before anything changes, so the console and the client stay in step and the operator is told the command channel is busy. The test descriptions in this suite should state that contract rather than the either-or. This suite should also no longer carry the restart-and-restore scenario.

The comment above `endingWhileAnotherCommandIsInFlight_data` describes a permissive contract. Whatever the console does, it only has to agree with the client afterwards, either ended and locked or still running and unlocked, and the operator hears that the command channel was busy. A test written against that description allows two end states. That makes it weak. A regression that ends the charge in the books but fails to lock the client could slip past if the check is loose anywhere, and a reader cannot tell from the test which behaviour the console really has.

The behaviour I want is simpler. The console refuses to end a charge while another command is in flight, and it does so before any state changes: no transaction closed, no slot freed, nothing sent to the client. The two sides then stay in step by construction, not by reconciling afterwards. I am rewriting the comment to say exactly that: the ending is refused before anything ends. The test body probably needs a look as well. Its assertions should be narrowed to the single refused outcome, with the slot still in its running status and the transaction still open, and the either-or branches dropped. The refusal itself lives in the engine code that handles the ending paths, probably around `startnormal` and `stopPrepaid`, and it has to be checked there. The test only pins the result.

I am also taking `restartedConsoleEndsWhatItRestored` and its data function out of this suite. That test starts a charge of each kind (normal, prepaid, customer account), advances the clock, calls `c.restart()`, and checks that the slot status, transaction key and `e2e::Opening` start survive. It then ends the charge and checks the wire command, the resulting records and the per-computer flags. It covers restart and restore more than the command-channel concerns the neighbouring tests cover. Before dropping it I need to confirm that its ground is covered somewhere else in the project. I should not assume that; if it is not covered, it should move to a suite about persistence and restart, not disappear.

One edge case matters for the in-flight test. The refusal must hold for every kind of ending the data table feeds in, including the path where `startnormal` on a running computer acts as "Charge And Lock" or a disconnect. Any of those paths that ends first and checks the channel second would break the new contract. The operator message about the busy channel should still appear, so that assertion stays.

What the test should pin down is this. After the refused attempt, the slot status and transaction key are unchanged and no new bill or account change appears. The agent receives no second command. Once the first command completes, a retry ends the charge normally. That last step shows the refusal is temporary and not a stuck state.